The callback trace logged just before each block is handed to the application is wrong. The end-of-page, end-of-file and end-of-scan flags always show as 0, even on the final block of a page or scan. The status and message values are read from the shared context, not from the block being delivered. Anyone debugging page boundaries or continuous scans from the log gets a misleading picture. The trace should report the real status, message and EOP/EOF/EOS values for each delivered block.

Right now Deliver takes only the buffer, size, line count and pixel count. Its second trace line prints lStatus and lMessage from ctx_->Status.lEvent[0] and lEvent[1]. It prints the literal 0 for blEOP, blEOF and blEOS. In Run, the loop already has the real values in hand when it calls Deliver: E marks end of page, and eof, eos, status and message are all there. It passes them to BuildCallbackStatus to fill ctx_->Status, and then throws them away when it calls Deliver. So the log says "no end of page" even on the block that ends a page, and in a continuous scan that block is exactly the one where ctx_->dwPageCount gets bumped.

I'll widen Deliver to take eop, eof and eos, and pass E, eof and eos from the call site. Status and message are different. They describe the block, and Deliver only needs them for the trace line. I'll keep them in two small members, status_ and message_, which Run sets right before the call. That keeps Deliver's signature from growing further. I could have gone on reading lEvent out of ctx_->Status, since BuildCallbackStatus just wrote it. But that ties the trace to how that struct lays out events, and it breaks quietly if the two ever drift apart. Logging the values Run actually computed is more direct. The now-unused local reference to ctx_->Status in Deliver goes away.

Any other callers of Deliver need the new arguments. I still need to check whether any exist besides the one in Run. If one does, it has to pass real flags, and set status_ and message_ first, or its trace will show stale values. Whatever Deliver does after the trace lines, including the dump-file append, should stay the same. A test should drive a multi-page continuous scan at debug level 1 or higher. It should check that blEOP=1 appears only on page-final blocks, that blEOS=1 appears on the last block, and that lStatus and lMessage match what was passed to BuildCallbackStatus.